Several GUI test suites each keep their own private copy of the same small widget helpers: pressing a named push button, clicking a list row, and finding the message box currently on screen. The copies are identical and drift-prone. They should exist once and be shared across the suites, so a fix or tweak to them applies everywhere.

Today this suite defines click, clickRow and shownBox in its anonymous namespace. click looks up a QPushButton by object name under a parent, checks it with QVERIFY, and mouse-clicks it. clickRow clicks the centre of a row's visual rect in a QListWidget viewport. shownBox returns the first visible QMessageBox child, or nullptr. At least two other suites carry the same bodies, one of them only click and shownBox. I want a shared header under hrx::test, included by each suite, with using-declarations in each anonymous namespace so existing call sites stay unchanged.

One thing to keep: click uses QVERIFY, which returns from the enclosing function on failure. A shared version must stay a void function for that to compile, and the caller keeps running after a missing button, just as it does now. readAll also repeats between suites, but it stays local here; it may be worth moving later. The shared header must be in the build for every suite that includes it. These are test helpers, so the proof is that the existing suites still build and pass unchanged.